If a dialog is asked to close before it has been drawn, its first render starts an opening transition, and the close is undone. A user can also start dragging a closing dialog, and the drag's fade brings it back. A requested close should stay closed until the dialog is hidden.

Right now render() checks `!drawn && meets_dirty_rect()`. When that holds, it forces the fade to kOpaque and calls start_transition(1), whatever was asked of the dialog before. So if start_transition(0) runs on a dialog that has not rendered yet, the first render overrides it and opens the dialog again. Dragging has the same kind of problem: handle_input starts a drag on a closing dialog, and the drag's fade would undo the close. I want the dialog to remember that a close is pending. Re-deriving that from alpha or target_alpha could confuse a close with an ordinary fade, so I'd rather store it directly.

I'll keep a close_pending byte in the class. start_transition sets it from its open argument, so a later open clears it. hide() clears it after settle_slide(), so the next show behaves normally. render() skips the forced open while it is set, and handle_input skips starting a drag. A test should call start_transition(0) on a dialog that has never been drawn, then render and check that no opening transition starts. It should check that a drag on the drag area doesn't start while closing. It should also check that after hide, the first render opens the dialog as before.